The header comments for the sound stream are vague or wrong in two places. The glossary does not say how many buffers are assumed to sit in front of the speaker. The heard-window comment says zeros come "before a seek", which misdescribes what callers get back. Callers need accurate wording to interpret the play position and the window correctly.

The glossary defines the play position as the frames handed to the device, less the frames still buffered in front of the speaker. It never says how many buffers that is. The latency depends on the driver: one buffer on the dummy and file drivers, two on a real sound card. Anyone reading sound_latency_ms or reasoning about position offsets needs that number. Describing this as "one buffer" of latency would be wrong for sound cards, so I am stating both cases in the glossary.

The comment on sound_copy_heard_window says it returns zeros "before a seek". That suggests history is discarded on a seek. What the comment should convey is that frames earlier than the stream start come back as zeros, so I am changing it to "before the start". I should confirm in the implementation that the one-versus-two buffer assumption and the zero padding really behave this way, since these are only header comments.

A test could check that a window requested near time zero is zero-padded at the front. It could also check that the reported latency matches one buffer under the dummy driver.